The ink level bars in the main window are shown or hidden for each print-head mask by a long switch that repeats the same show/hide calls. It is verbose and easy to get out of step. The wanted behaviour stays exactly the same: one visible bar per active head for masks 1, 3, 7 and 15, and no change for any other mask.

In initPrintCtrl, nozzleNum is a bit mask taken from m_printCtrl->m_param. Today a switch handles the values 1, 3, 7 and 15. Each case hides or shows inkProgressBar2, inkProgressBar3 and inkProgressBar4 by hand. The pattern is regular: bar n is shown exactly when bit n−1 of the mask is set. Any other value falls to the default, which does nothing. I want to keep that default and not apply the bit rule to every mask. An arbitrary value such as 5 would leave gaps between the bars, and it would also change what the code does today. So I keep an explicit guard on the four valid masks and loop n from 2 to 4, calling setVisible with the bit test.

The loop needs a way to reach a bar by its number. An inkBar(ui, n) helper probably has to exist or be added, and I need to check that it maps 2, 3 and 4 to the right widgets. A test should check, for each of the four masks, that bars 2 to 4 end up visible or hidden as the old switch left them. It should also check that an unlisted mask leaves whatever visibility the bars already had.